A search that matches every entry of a mapped entry list uses most of its memory copying each matched line's text into the match list. Matched lines should be kept in place in the mapping instead, and the mapping should stay alive as long as the results do, so that large searches use much less memory.

Today MatchList::add copies every accepted line into blocks_ that the list owns. For the mapped entry list this duplicates text that already sits in the mapping. I want accepted lines from the mapping stored as a pointer and length only, and the list to hold a shared reference to the mapped file so those pointers stay valid. Lines decoded into a temporary buffer still have to be copied, because that buffer goes away. So the judge step needs a choice between viewing and copying, and scanEntryList hands the file to the list after merging the per-part results.

Inside MatchList, the owners need the same lifetime as blocks_. append moves the other list's blocks across, so it must move its owners too. Otherwise merging partial lists, or a list that gets only a viewed part, would drop the mapping and leave lines pointing at unmapped memory. clear must release the owners together with the lines. A test should append a list holding viewed lines into another list and then drop the source file. The lines should still read correctly. After clear, the mapping should no longer be held.